Contracting an outline that hides a very large number of rows, on the order of a million, is slow. Hiding currently copies every hidden cell's text into a saved list, one cell at a time, and clears each object slot in the store separately. When the hidden rows are shown again, all of those texts are written back. I want hiding and restoring large row sets to cost close to nothing per cell. Contents, objects, heights and levels must come back exactly as before, and code that reads the saved texts of a hidden row must keep working.

Right now HideDisplayedRows filters the row list, sorts it and removes duplicates. Then, for each row, it finds the last column that holds a text or an object, using CellView and Objects, and appends every cell up to that column to FTexts as a QString. Any object it finds goes into FObjects and its slot is cleared with SetObjects. The cost therefore grows with rows times columns, and every text is allocated a second time. RestoreHiddenRows then writes FTexts back through TStringGrid::SetCells. On a contracted outline this is all wasted work. The store already holds each row as a single block of slots, and DetachRow can hand that block over whole by swapping its bytes and freeing the store's row.

My plan is to keep the row packed. After HidingRow, I set item->FSlots = DetachRow(displ). I no longer copy texts, so StoredColCount is not needed either. On restore, if item.Packed(), I call AttachRow(r, std::move(item.FSlots)) before the existing FTexts loop. That loop stays in place for items that were unpacked in the meantime, since HiddenRowItem calls Unpack and turns the slots into lists. I considered unpacking lazily only on restore, but that would put the copying back. Detaching also moves object ownership with the slots, so the old explicit nulling of objects goes away.

Readers elsewhere that walk FTexts and FObjects directly, such as ClearRect, ClearAll, InsertCols and RemoveCols, need to switch to the accessors that understand both forms. I also skip std::sort when the list is already ascending, because outline lists usually are. HidingRow still runs before the detach, so it sees the row as it was. Tests should cover a hide and restore round trip that keeps texts, objects, heights and levels, a restore after an unpack, and inserting or removing columns while rows are hidden.